When the screen-lock test finds grabs that show more than the lock, the failure says only that something else was seen. We need to learn what leaked through and whether the locker really holds input. To make these failures diagnosable, the test helper should check for that without disturbing the lock, list the root's windows, and save the offending frame as a picture.

The helper class can take the keyboard and pointer with HoldInput and give them back with LetInputGo, read pixels with ReadScreen, and set resources. It has no way to ask whether someone else holds the input, and that is the sign that a locker has actually locked. Calling HoldInput to ask would take the grab ourselves if it were free. So I'll grab for a 1x1 InputOnly window that is never mapped. The server refuses that grab in every case, but it first reports AlreadyGrabbed when another client holds the device. I make the window lazily and keep it in grabProbe_. If a grab were ever granted, I still let it go. The answer is yes only when both the keyboard and the pointer are held.

For diagnosis, DescribeStacking walks the root's children with XQueryTree, bottom to top. For each one it gives the id, geometry, mapped state, override-redirect, and a name. For a frame with no name, the name comes from a child window. An ignoring error handler covers windows that vanish during the walk. A free WritePng writes 0x00RRGGBB rows and refuses to overwrite an existing file. The screen-lock test's frame-keeping uses the last two.